The app shows only the simulated run, with nothing to say how trustworthy its numbers are. Users want a reference solution beside the run: drawn on the chart, read out at the marker, and turned into correct-digit counts. It must never slow start-up.

Today MasterViewController holds the run's arrays, the curve switches and the chart. Its view() fills the chart's series only after the OpenGL view's first frameSwapped, so launch never waits on that work. Nothing in the controller compares the run with an independent solution. So I give the controller two pointers to forward-declared types, m_reference for the computation and m_reference_readouts for the read-out widgets, plus const getters so tests can reach both. Forward declarations keep the header light. The computation is created in the constructor with the controller as its parent. initialize() hands it the run, but it starts only in the same single-shot frameSwapped handler that fills the series, so start-up does not pay for it.

The read-out widgets need the form's layout, so they are created in view(), and until then their pointer stays null. They follow markerMoved, show a computing state on started, and take the result on ready, which also passes the reference to the chart. Tests should check three things. Before the first frame nothing is computed and the read-outs say "computing…". At the present day the digit counts match the accuracy rows. The chart draws each reference curve dashed, in its curve's colour.